Several source files in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit, such as long `if` conditions, function declarations and ternaries. Trailing comments on runs of constants or struct fields are aligned inconsistently or not at all, and one header has a stray blank line. Running the formatter over these files currently rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code itself is fine. The problem is layout. In this file, three `if` lines with compound conditions go past the column limit: the finite-and-bounded check on the player's x and z against kMaxObjectCoordinate, the matching check on the minimap widget position against kMaxWidgetPosition, and the two chained ReadPointer calls in ReadVehicleTypeName that return unnamed(). The trailing comments on the clock constants (kScaleDayMs, kNightEndMs, kNightStartMs, kNightEndOnScale, kNightStartOnScale) sit in uneven columns. kMinZoom also carries extra padding before its "exclusive" comment.

The fix that matches the tool's output is to wrap the player and widget conditions after a `||` and indent the continuation under the opening parenthesis. Where an overlong `if` ends in a bare statement, such as `return;` or `return unnamed();`, that statement moves onto its own line. The clock comments need to line up in one column, which the longest declaration in the run, kNightStartOnScale, decides. The kMinZoom comment comes back to the usual two spaces.

I could instead pull each condition into a named boolean or a small helper, something like an "out of range" predicate shared by the player and widget checks, since both test isfinite and fabs against a limit. That would shorten the lines too. But it changes the code's structure rather than its layout, and it risks a slip in the comparison: `>` against the limit must stay `>`, and the comment about accepting exactly 1,000,000 depends on that. Pure reformatting leaves every operator, operand and early return exactly where it is, so there is nothing to review for meaning. I will keep it that way.

The edge cases are in the wrapping itself. Brace-less `if` statements must keep a single statement as their body when the `return` moves to the next line. The widget check keeps its braces and its `return true;`. In the clock block, the kLateNightShift line and the comment above it stay as they are, since they are not part of the aligned run.

The same pass covers other files, and I will run the formatter there rather than editing by hand. That includes the FindDepthTag signature, the WaypointChoice field comments, the ReadOpenedFileBytes declaration, and the ffx_layout constants. It also covers the FlatMap64 Find and MemoryBytes one-liners, the fuzzer ternaries, kReadableProtections, and the ReadSome end computation. In one header it also removes an extra blank line after Counters(). Some of these lines get joined rather than split: Find collapses to a single line because it fits. So this is about following the configuration, not about wrapping for its own sake.

There is no behaviour to test. The check that matters is that the build and the existing tests and fuzzers pass unchanged. Running the formatter again in check mode over the touched files should then report no differences. That confirms the files are stable under the tool and stops this drift from coming back.